The 3D view's Lighting tab fixes its timing. The refresh banner always steps at its built-in interval, and the light view always uses its own default refresh pace. Tests therefore cannot run the tab's refresh quickly or predictably. The timing should be settable when the tab is built, with today's behaviour kept as the default for existing callers.

At present the PageRoomOperate3DViewLighting constructor takes only the dispatcher and parent. It creates its RefreshingCtrl with just a parent and its Light3DViewItem with only the dispatcher and parent. refresh() then starts refreshTimer at the static Light3DViewItem::checkInterval(). Nothing lets a caller shorten these waits, so any test of the refresh banner or the finish check has to sit through the real intervals. The other operate pages are gaining a bannerStepMs parameter for the same reason. The 3D dialog, PageRoomOperate3DView, will pass a banner step and a MarkerPace down to this tab.

I add both parameters with defaults, RefreshingCtrl::StepInterval and an empty MarkerPace, so existing callers are unaffected. The defaults need the full definitions, which means including refreshingctrl.h and markerview3d.h instead of forward-declaring RefreshingCtrl. The finish check has to read the light view's own instance checkInterval() so that it follows whatever pace the view was given. Keeping the old static call would let the check drift out of step with the view's passes. A test should build the tab with short intervals and check that the banner and the finish check follow them.